The --help and --version output goes straight to stdout with fputs/printf. A full disk or closed pipe is ignored and the program still exits 0. On a Windows console, non-ASCII characters in the localized help come out garbled. Write failures should report the usual stream write error and exit 1, and the help should display correctly in a Windows console.

Today main prints the usage with std::fputs and the version with std::printf, then returns 0 whatever happens. Nothing checks for an error, so `--help > /dev/full` exits 0 silently. The C runtime also hands UTF-8 bytes to a Windows console, which decodes them with its own code page and garbles them. writeStandardError already deals with both problems for stderr: GetConsoleMode tells a console from a file or pipe, and only a console gets the text widened and sent through WriteConsoleW. I'll add the same kind of text writer for stdout. For files and pipes it falls back to writeStandardOutput, which keeps the bytes unchanged and throws Error(writeFailed()) on failure. The POSIX version just forwards to writeStandardOutput.

In main I'll merge the two branches so both go through the new writer. A caught text::Error is reported with say and errorBoxText, and the program exits 1. If WriteConsoleW fails, that throws too. The header needs a declaration with a comment. A test should run `--help` into /dev/full and expect status 1 with "Stream write error.\n" on stderr.